The refusal message for a malformed table of flights hardcodes "six launch values", and the docstrings for the envelope percentiles and the sample array's shape hardcode their numbers too. If the input columns or percentiles change, these texts silently go stale. They should be written from the tables themselves.

Right now kInputsProblem is a string literal that spells out "six", even though the row width is kInputs. The module says korvella/_flights.py gives the same refusal, so the two must keep matching while still following the constant. I want the message to stay a constexpr std::string_view, because it is probably compared against or returned as a view elsewhere. So I build it at compile time. A writer lambda emits the pieces, and the count becomes a word through korvella::CountWord(kInputs). The fixed_text.h helpers measure the text, fill a FixedText buffer and give a view of it. Building a std::string at startup would drop the constexpr view. For six inputs the text must read exactly as it does today, and a test should pin that string so the Python side stays in step.

The docstrings in BindDesign only need runtime strings, because pybind11 copies the doc. There I join fl::kPercents with '/' and use std::to_string(kInputs) for the "(n, …)" shape. I still need to check that CountWord covers the values kInputs can take and fails at compile time outside them.